The fake AAX host used in tests stores the last signal latency as a plain integer. The plug-in's engine timer thread now reports latency as well as the initialisation, so a test reading it races. Tests also cannot observe each latency report as it happens. They need to, including the reports made during initialisation.

Today Instance::setSignalLatency only overwrites the int32_t member latency. The effect's initialisation calls it, and the engine's timer thread calls it too. A test thread polling latency therefore has a data race, and a test cannot see the sequence of reports or check which thread made them. I make latency a std::atomic<int32_t> and add an optional LatencyHook that runs at the start of every setSignalLatency, before the store. Setting the hook afterwards with a setter would miss the reports made during initialisation, so it comes in through a second constructor. The existing three-argument constructor delegates to the new one with nullptr, so current callers keep working, and the header needs atomic and functional. The hook runs on the reporting thread, so tests must guard their own state.

One edge case worries me. The hook is a std::function member, and the four-argument constructor initialises it before the body runs, so it is ready when initialisation reports. That only holds if the body is what triggers initialisation, which I should still check. A test should pin down three things. The hook sees the initialisation's report. It later sees a timer-thread report when the latency changes. latency holds the last value afterwards.